The COM test file does not match the project's current formatting. The other sources are being reflowed to the wider line limit, and this file still has calls wrapped at the old width, a short list of cases spread over several lines, trailing comments aligned for the old layout, and a non-ASCII test string written as escape sequences. I want the file to look the way the formatter leaves it, so later edits show only real changes and the formatting check passes. No test may change what it checks.

Most of this file is already formatted, but a few places still follow the narrower limit. In `RegistrationRefusesBadArguments`, both `CoRegisterClassObject` calls break before `REGCLS_MULTIPLEUSE` when that argument now fits on the first line. `REGCLS_MULTIPLEUSE` can move up, leaving only the last argument, `&dwCookie` or `nullptr`, on the continuation line. The `cases` array in `KeepsByteCountPrefixAndTerminator` puts the three short `OleString` entries on separate lines, and the formatter packs them onto one. The trailing comments in the `CreationFailures` table are aligned as one block. Because the `CLSCTX_INPROC_SERVER` row is much longer than the rest, the formatter aligns each run of comments on its own instead.

The only edit that touches a value is the test string. Right now it spells ü and ß with `\u00fc\u00df`. I want to write the characters directly and keep `\U0001F600` as an escape. In a `u""` literal both forms give the same UTF-16 units, and the emoji still produces a surrogate pair. That only holds if the compiler reads the source as UTF-8. I still need to check the build flags for that before I rely on it. If the source were read in another code page, the literal would quietly change, and the byte-count check in this test would start comparing different text.

I am choosing to run the formatter over the file rather than fix these few lines by hand, so the result matches what the check produces. For the same reason I leave the trailing comment text alone, including "factory's status passes through" and "never registered". The class-table source gets the same treatment: the `continue` in `AcquireClassObject` now fits after its condition on one line.

A reformatting like this needs no new test. The existing tests are the check: every case in `KeepsByteCountPrefixAndTerminator`, `CreationFailures` and `RegistrationRefusesBadArguments` should still pass unchanged. That includes the expected `E_INVALIDARG` results and `dwCookie` being reset to 0. The `OleString` case with embedded zeros stays in the array with its length of 4.